The standalone starter never reads results aloud. This holds both for the start window and for the direct practice launch from the command line. Players who rely on hearing the results get silence. Both paths should speak the results, using the same voice for every screen.

Right now main builds StartFrm from only the application directory, and the `--ueben` shortcut calls starter::uebe with a null parent, the directory and the name/file pair. Neither gets anything it could speak with, so results stay silent. StartFrm already holds spielende_ for a running game's results, so the window is the natural place to keep a speech interface too. I'll give its constructor a Sprachausgabe pointer that defaults to nullptr. That keeps the window silent when nothing is passed, and existing callers keep compiling. A forward declaration in the header is enough.

In main I create one EspeakSprache on the stack, before the argument check. That single object serves both the practice path and the window. Because it lives until main returns, it outlives app.exec() and any dialog using it. starter::uebe also needs an extra speech parameter, and I still need to check its declaration and other callers. Tests should check that a null speaker stays silent without crashing, and that both launch paths receive the same speaker.